Tests that rely on finding or not finding an installed WebView2 runtime currently depend on whatever the test machine has installed. I want tests to control this: start with no installed runtime visible, optionally register a chosen runtime folder, and leave the real registry untouched afterwards.

Today the test helpers can copy a bundle (CopyBundle) and make host windows, but they have no way to control the installed-runtime lookup. The module probably reads the runtime's registry entry, so results differ between machines with and without an installed runtime. The module apparently already honours a process variable, wv2::kRuntimeKeyVariable, that redirects which key it reads. I can point that at a fresh key under a test-only path in HKEY_CURRENT_USER, which needs no elevation and keeps the machine's real entry untouched.

I'll make this an RAII helper that is neither copyable nor assignable. The constructor creates the key and sets the variable. Register writes a runtime folder the way the updater would and returns whether that worked. The destructor deletes the key, removes the test-only parent once it is empty (so parallel tests sharing it are not disturbed), and clears the variable. The implementation goes in the matching source file. Tests should pin down that no runtime is found before Register, and that the registered folder is found after it.